The processor class still carries the aux send handling itself: it owns the aux registry, the active and parked send pointers, and the logic that works out a send's shape. Every other concern (channel layout, job control, state keeping) already lives in a class of its own, and the processor only forwards to it. That leaves the aux sends as the one exception, and the header keeps growing. Move the aux sends out the same way. Public behaviour must not change: creating, parking and querying sends, reaching the aux manager, and releasing sends safely at destruction all keep working as they do now.

Right now ZVAudioProcessor holds an AuxManager member and two AuxSend::Ptr members, activeAuxSend and parkedAuxSend. It also has a private auxSendShape helper that fills in names, the channel count and the buffer size. getAuxManager is inline and returns the member directly. In the destructor, after jobControl->stop() and notifyDeletionListeners(), both pointers are nulled under getCallbackLock(). The class comment says outright that it "holds the audio path and the aux sends". That makes aux sends the last concern not split out like ProcessorChannelLayout, ProcessorJobControl and ProcessorStateKeeper.

I'll follow the existing pattern. That means a forward-declared ProcessorAuxSends, owned through a std::unique_ptr and declared as a friend so it can reach the callback lock and the channel layout the way the others do. It is constructed in the initializer list after stateKeeper. The AuxManager, both pointers and auxSendShape move into it. getAuxManager stops being inline, because the header only sees a forward declaration. I considered keeping the AuxManager in the processor and moving only the pointers, but that would split one concern across two places. The registry and the sends belong together.

Destruction order needs care. The destructor keeps the same point for releasing sends, which becomes auxSends->releaseSends(). That call must still take the callback lock so the audio thread can't see a half-cleared send. auxSends is declared after stateKeeper and before internalCallbacks, so members are destroyed in reverse: it goes away before stateKeeper, jobControl and channelLayout. Before that it outlives only internalCallbacks. I should probably check that nothing in InternalCallbacks' teardown touches the aux sends. The skinStore and sharedRecyclers are declared earlier and outlive it, as before. The AuxManager used to be a direct member declared before the audio-path members. It now lives inside the unique_ptr, so its lifetime relative to oversamplingManager changes. It's worth a look whether any send holds references into the manager that must outlive prepareLock or the delay line.

The forwarding methods (parkAuxSend, getActiveAuxSend, getParkedAuxSend and the creation path) go into the .cpp as one-line delegations, and the processor .cpp gains the new include. Tests should pin down three things. A send created and then parked moves from active to parked. getAuxManager returns the same registry across calls. Destroying the processor with both an active and a parked send releases them without touching a destroyed manager.